The shared data store test file doesn't follow the project's formatting conventions, so it keeps showing up as noise whenever the formatter or a style check runs. The `protected:` access specifier in the fixture class is flush with the left edge instead of indented. Several single-statement `for` loops put their body on the same line as the header. I'd like the file brought in line with the project style so formatting checks pass cleanly and future diffs show only real changes. No test logic or expected values should change.

The test file for the shared data store has a fixture, `SharedDataStoreTest`, plus a handful of tests. One checks that `Set` copies only the member selected by a mask such as `SHARED_RESOURCE_MEMBER8` or `SHARED_RESOURCE_MEMBER14`. Another runs concurrent read-modify-write writers against readers and checks for torn arrays. The logic is fine. The problem is layout. The fixture's `protected:` label starts at column zero, while the rest of the class body uses four-space indentation. Many short loops are written as one-liners, like `for (int i = 0; i < 4; ++i) in.member8[i] = 80 + i;` and `for (auto& t : readers) t.join();`. The project's formatter probably wants access specifiers indented by two and loop bodies on their own line. That mismatch is why the file keeps getting flagged.

I'll reformat it to that style rather than loosen the formatter configuration. The rest of the codebase presumably already conforms, so changing the config would push churn onto every other file. I also don't want to wrap the loop bodies in braces. That goes beyond what the formatter produces, and the formatter could fight it or leave it as inconsistent hand-styling. So the access specifier gets a two-space indent, and each braceless loop body moves to the next line with an extra indent, still without braces.

Formatting alone must not change meaning. That's easy to get wrong with braceless loops: a body line has to stay the only statement under its `for`. The trickiest spot is the reader lambda, where two consecutive loops each update `torn` over different ranges, `k < 4` for `member8` and `k < 6` for `member11`. After the split, each body must sit directly under its own header with the same bounds. The same care applies to the loops that fill `member8` and `member11` with `80 + i` and `110 + i`, to the writer lambdas assigning `i` and `-i`, and to the loops that spawn and join the reader threads. The comma-chained member assignments are under the column limit and stay as they are.

Nothing outside this file needs to change as part of this work, though other files in the project may be getting the same pass. For verification, the existing tests are the check: they should build and pass exactly as before, including the concurrency test's expectation that `torn` stays false. Running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the configured style.